The test server can only fail a request outright, delay it, or cut it short. It cannot make a body arrive slowly. Because of that, no test can catch the client in the middle of a long transfer. We want to check that stopping a download part-way ends it promptly and leaves the local file untouched, and a fast local server finishes before any stop can land. The server needs a fault that moves both the request body and the reply body of matching paths at roughly a given rate, like a slow link. A server shutdown must still end the wait.

Today the handler reads the request body through `RecordingStreamBuf` in 8192-byte reads, as fast as the socket delivers. `writeBody` sends an in-memory body with a single `out.write`. A file body goes out in an 8192-byte loop with nothing between writes. So a 2 MB reply from the local server arrives almost at once, and a client-side cancel flag never gets a chance to be read mid-body. The cause is simple: nothing in the body paths ever waits.

I want one small helper that both directions share. It keeps a running count of bytes and a `Poco::Timestamp` taken at the start. Before each block, it works out when that many bytes are due at the given rate, which is `bytes * 1000 / rate` in milliseconds. It then waits the difference against `elapsed() / 1000`. Pacing against the total since the start is better than sleeping a fixed time per block, because the time spent writing or reading is counted and the rate does not drift low. The wait goes through `m_core.waitForStop` rather than a plain sleep. When the server is stopping, the pacer returns false and the caller gives up on the body, so a shutdown is not held up for the twenty-odd seconds a throttled body could take. A rate of zero or less means no pacing at all.

On the request side, the stream buffer gets an optional pacer and calls it before each read, asking for `sizeof(m_buffer)`. It therefore counts a full block even when fewer bytes turn up, so the last block may run a little slow. That is acceptable for "about this rate". On the reply side, `writeBody` takes the same optional pacer. When a pacer is given, the in-memory body is split into 8192-byte blocks. Without one, the loop takes the whole remainder in one step, so unthrottled replies still go out in a single write. Each paced block is flushed. Otherwise the response stream would buffer the bytes and release them in bursts, and the client would see no slowness at all. The block size is hoisted into a constant so the file buffer and the in-memory blocks agree.

The reply gets its own pacer, created just before `sendReply`, instead of reusing the request one. A request body that took a while to read would otherwise give the reply credit, and the reply would then go out at full speed. The pacer is only passed when the fault has `bytesPerSecond > 0`. That keeps every other fault, and the no-fault case, on exactly the path it has now. HEAD still writes no body, and the existing catch around `sendReply` still covers a client that hangs up mid-throttle.

Elsewhere, the fault struct needs a `bytesPerSecond` field and a factory for a throttled path. The connector needs a cancel flag read before each block of the download copy, which probably means replacing its `StreamCopier` use with its own loop. The flag should be passed down through `downloadFile` and `saveResponseToFile` and reported as "Canceled by user".

The test should throttle a 2,000,000-byte download at 100000 bytes per second. It lets the download run for a moment, then sets the cancel flag. It checks that the call returns within a few seconds of the cancel rather than after the full twenty, that it returns false with "Canceled by user", and that the existing local file still holds its old contents.